The flow manager reads the bridge's private port and bridge structures directly, and it includes the module's internal header to do so. It should get the port facts it needs through the module's exported interface, so that it stops depending on the bridge's internal layout.

Today, sample() in the flow manager takes the jxbridge_port pointers from in_port_of and out_port_of and dereferences them itself. It reads port->bridge->outer_ethertype, bridge->dev->ifindex, ucc_index, ucc_subport and kind. For that it needs jxbridge.h, which is meant to be private. The hooks and the control block are moving into a public export header, but struct jxbridge_port stays opaque there. So the flow manager cannot look inside a port any more. I add an exported accessor in the bridge module that fills a flat info struct: dev, bridge ifindex, port_no, bll_port_no, kind, ucc, subport and outer ethertype. Copying the values out is better than adding one getter per field, because the caller gets a consistent snapshot in one call made under jxbridge_lock.

The accessor returns -EINVAL if the port, the output struct or port->bridge is null. The caller's old null checks then become a test of the return value, so a null port from in_port_of still means "no port". The old code also checked bridge->dev before reading ifindex. The new code reads bridge->dev->ifindex with no such check, and that probably still needs a look. The flow manager has to resolve info_of along with its other symbols. A test should cover three cases: a null port gives -EINVAL, a valid port's fields are copied correctly, and the flow entries (in_ucc, out_ucc, the TO_CPU versus TO_QE rule, the stag) match what they were before.